Two test programs each define an identical copy of a gtest global environment that owns JUCE's GUI initialiser, one in the editor tests' main and one in another test main. The duplicated copies can drift apart. Each test binary should keep exactly the same JUCE setup and teardown as it does now. That setup should live in one place that both mains share.

Today the editor tests' main declares an anonymous-namespace JuceEnvironment whose SetUp creates a ScopedJuceInitialiser_GUI and whose TearDown resets it. The other test main carries the same class with a comment explaining why. The message manager has to exist once, on the main thread, for timers, async callbacks and the processor. The editor main also forwards the WebKitGTK fork child to juce_gtkWebkitMain and blanks JUCEApplicationBase::createInstance before starting gtest. That logic is specific to this binary, so it stays here.

I'll move the class into a shared header in a vantoli::test namespace. That header brings in gtest, so both mains can drop their own gtest include. The editor main keeps its juce_gui_extra include because it still needs juce_gtkWebkitMain and JUCEApplicationBase. The other main loses its juce_events include, so the header probably needs a JUCE module that provides ScopedJuceInitialiser_GUI, and I still need to check that it does. The build setup may also need an include path so both test targets can find the header. Behaviour must not change: a test should still see a live MessageManager during test bodies, and teardown should still happen after all tests.